The silence watch can only judge a quiet path by the inbound loss on record from before the quiet, so a loss that has only just begun goes unnoticed until it shows up in that record. The ICE checklist should report how many checks it sends on the selected pair and how many get answered, so the watch can see a path's round-trip loss even while the far side sends nothing.

Today `Checklist::GetProgress` returns only timestamps: when checking began, when the path was answered, when the peer checked, and when a pair was selected. The selected pair already keeps `stats.requests_sent` and `stats.responses_received`, covering keepalives and their resends. I expose those two counters as `checks_sent` and `checks_answered` in Progress, and fill them only when `selected_` is set. Reading the per-pair stats this way costs nothing extra, and it measures our own round trips whatever the far side chooses to send. Counting packets on the media side would not give that. Upstream, `PeerConnection::RoundTrips` reads the counters from the handshake, and `Followed` turns the raw values into running totals the same way it already does with received and expected.

The test should pin down what these counters mean. After `Connect`, I take a baseline and count the keepalives over 2000ms. I expect four, and all of them answered. Then I leave the checks unanswered for another two seconds, so each lost send is followed by resends, and I expect more than four of those. Across the whole span, sent should rise by keepalives plus lost, while answered should rise only by the keepalives. That shows resends are counted as sends and that an answer counts as exactly one round trip. Taking the baseline after connecting keeps the connectivity checks themselves out of the count.